The small player cards on this screen look and behave inconsistently. The star row only draws filled stars, so rows of different strength have different lengths and don't line up. The other player lists show all six places. The up-to-three badges beside the stars use one spacing when drawn, a different spacing for hover help, and a third range for clicks. Hovering near a badge can name the wrong attribute. The badges should sit just right of the full six-place star row. Drawing, hover help and the click area should all agree on where each badge is.

Today `E2_Screen_Karte_Zeichnen` builds the small stars itself with `Sterne_Klein` on the clamped strength and draws them at x + 2, y + 22. It then fetches up to three attributes with `Attribute_Get_Attribute` and draws each non-negative one at x + 43 + 14 * k. The click handler opens the attribute popup for x + 41 to x + 84. `E2_Screen_Hilfetext` starts at x + 43 but splits the badges at x + 59 and x + 75, which is 16-pixel slots against 14-pixel drawing. So the second and third hover zones drift away from the drawn badges. Three copies of the same geometry, each written separately, are why they disagree.

The star code is changing too. Its fill routine now always lays down six empty places and puts the filled, half and reduced stars over them. The small set gets a real empty graphic instead of -1. The star row on a card therefore always has its full length. The badges need to start past it, not where the short rows happened to leave room. I am moving them to x + 45 and spreading them 15 apart. With `KARTE_B` at 90, three badges then fill out to the card's right edge. Whether six places at the small spacing really end before x + 45 depends on `ABSTAND_KLEIN`, so I still need to check that on screen.

To keep the three places from drifting apart again, I am putting the origin and step into two constants, `MARKEN_X` and `MARKEN_DX`, beside `KARTE_B`. Drawing uses them directly. The click area becomes `MARKEN_X` - 2 up to `MARKEN_X` + 3 * `MARKEN_DX`. The hover index becomes the offset from `MARKEN_X` divided by `MARKEN_DX`, capped at 2. That matches the drawn slots exactly, rather than keeping a second hand-tuned ladder of thresholds. The hover check already requires mx >= x + `MARKEN_X`, so the division never sees a negative offset. Anything right of the third slot still maps to the third badge, as before.

For the badge list I am using the shared `Spieler_Marken`, which the transfer and training screens now use as well. It clamps the count, drops out-of-range or negative entries and packs the valid ones to the front. That lets the loop draw every returned entry without a per-item check. Packing means slot k is the k-th valid badge. The hover text still asks `Global_Get_Hauptattribut_Name(p, k)`, so I need to check that this function counts the same way. If it indexes the raw list and the raw list can contain a gap, the names would shift. The stars move to the shared `Spieler_Sterne_Klein_Zeichnen` with the card's `abzug`, so this screen stops duplicating the clamp. The title's legend comment also drops "one-letter", since the badges are graphics.

Other screens change alongside: the transfer and training rows switch to `Spieler_Marken`, and the large-star signature loses its max argument. Any other caller of `Sterne_Gross` or `Sterne_Klein` probably needs a look. The hover check still has no right or bottom bound of its own, which I leave as it is.

A test should pin the hover mapping at the slot edges: offsets 0, 14, 15, 29, 30 and beyond should give 0, 0, 1, 1, 2 and 2. It should check the click area's ends at x + 43 and x + 90. It should check that a player with a skipped or invalid attribute gets its badges drawn with no gap. And it should confirm that a one-star and a six-star card draw star rows of the same length.